Holding follow-up output to the frame is slow on large outputs. Every run a follow-up wrote without a stored count is fully tokenized just to check that it fits. Most of these checks only need to know the count stays within a bound. A cheap upper-bound answer should settle them without the full walk.

Right now hold_to_frame sums model_token_count over every token of each uncounted run, multiplied by its repeat, before it compares against the frame. For large follow-up outputs that walk is the cost. The header already offers model_token_count_reaches as a quick lower bound that settles "at least". There is nothing for "at most", and the frame check is an "at most" question. So I'm declaring model_token_count_at_most next to it, returning an optional count that the real count never passes. It is computed in one pass over the bytes and returns nothing when any byte is beyond ASCII, because the byte classes can't bound those texts. I'm adding the optional include for it.

The bound may sit far above the real count but never below it. hold_to_frame will first sum these bounds and only fall back to counting runs when the bound doesn't settle the fit. That fallback path needs execute_chain's output_tokens to become a pointer, so the fast chain can pass nullptr. A test should run many texts (machine output, random bytes over the relevant classes, texts long enough to go through the block path) and assert that the bound is never below model_token_count. It should also assert that a non-ASCII text yields nothing.